When a mailer's CharSet is UTF-8 and the sender, a recipient, a CC or a BCC address holds non-ASCII characters, the message is sent to the server anyway. The SMTP session only sends HELO, so the server never gets to offer SMTPUTF8. Such a send should fail with a clear error before anything goes to the server, not be accepted and then garbled or rejected partway through.

Today SendMail builds the TmsMessage and passes it straight to the SMTP client. Other parts of this work make UTF-8 text reach the message. Sender, names and body pass through InCharSet, and headers become encoded words. That fixes display names and the subject, but the envelope address itself cannot be encoded. It must go raw into MAIL FROM and RCPT TO. That is only allowed when the server advertised SMTPUTF8, and a HELO greeting never learns of any extensions. So the only honest outcome is to refuse.

I'll add a check right after BuildMessage and before the progress hook and server are set up. Nothing touches the connection until then. It runs only when message.CharSet() is csUTF8. It walks the sender and the Recipients, CC and BCC lists, and throws EMessageError naming the offending address and saying it needs SMTPUTF8. I could switch to EHLO and negotiate instead, but that is a larger protocol change. Refusing up front also avoids a half-finished session. Non-UTF-8 charsets skip the check unchanged. Tests should cover a non-ASCII BCC-only address, an ASCII address with a UTF-8 display name (it must still send), and a non-UTF-8 charset that bypasses the check.